The fuzz target that drives the monitor's reply path on a simulated line stops at the engine. Its observer is a plain no-op, so nothing downstream ever sees the decoded poll words. The monitor screen, its trend and the parameter editor all consume those words in the real window, but the fuzzer never exercises them. Malformed or unusual replies that the screen or editor mishandle therefore go unfound. The harness should feed the screen and editor the way the window does, including trend sampling and the record view, so they are covered too.

Today the harness builds a MonitorState, a link binding on a simulated serial port, and a MonitorEngine wired to a bare monitor::MonitorObserver. Every decoded reply, identification, selection change and status update goes into that observer and is dropped. The operation byte under case 14 picks among five engine actions: rereading parameters, two others, toggling the trend view, and restart as the default. The header comment describes coverage that ends at the jobs' handling of the words.

The gap is that the consumers of decoded data are never run. MonitorScreen and params::ParamEditor both react to pollReply, slotIdentified, selectionChanged, panelFromStatus and hideFactoryControls. In the window these are where words get indexed by kind and model, turned into display values and laid out. If a short or odd reply reaches them, the fuzzer should be the thing that finds it.

I don't want to write a fresh observer that only pretends to be the screen. I'll subclass MonitorScreen inside the harness so its real overrides run, and fan each call out to an owned ParamEditor in the order I believe the window uses: screen first, then editor. The editor does different things per event. On pollReply it gets the same slot, kind and words. On slotIdentified it rearranges, but only when the slot is the selected one. On selectionChanged its security state is told and it rearranges if there is a selection. Status changes go to panelFromStatus, and hiding factory controls maps to showFactoryControls(false). The engine gets this object as its observer, and the editor gets setEngine(&engine) so its own requests go through the same engine. windowShown() is called after ResetMonitor, matching the window opening on a reset state. These orderings are my reading of the window code, and I should recheck them against it.

The window also drains state after each callback, and without that, buffers would grow across a long input in a way the real program never allows. So each forwarded call ends in an applied() step. It flushes the screen, takes and discards the editor panel's touched set, and clears editor.state().Menus. It runs after every event and again after a trend tick.

The operation set needs widening. Case 14 goes from modulo 5 to modulo 6. Restart keeps a slot, now 4, and the last slot becomes a one-second trend tick, which samples every connected slot's PV, followed by applied(). When the toggle turns the trend view on I also call recordViewChosen(), because the window selects the record view at that point. Without it the trend's recording path would stay cold. Shifting restart moves which inputs hit which action, so existing corpus entries will decode differently. That is acceptable for a fuzzer, but the seed corpus may want regenerating. The header comment should also say that the screen, trend and editor are now in scope.

For checking, the fuzz target itself is the test. It should build and run over the existing corpus without crashes or sanitizer reports. Coverage should show MonitorScreen::pollReply and ParamEditor::pollReply reached with every kind, and trendTick reached with several slots connected. A deselect followed by a reply should also hit editor paths with no selected slot, since hasSelection gates only the rearrangement and not the reply handling.